Commanders and program elements are being decoupled from the program space: their owner becomes a narrow services interface rather than the concrete program space, and the program space's state is regrouped into separate editing and object collections. The interpreter still reads the owner as a full program space to pick the program to show, to count run depth, and to enter and leave runs, so it no longer fits the model. The interpreter should keep running, calling, returning, stepping and stopping exactly as before, while working out each commander's program without relying on what the owner pointer is.

Today the interpreter treats a commander's Owner as the program it belongs to. EnterCall, ReturnTo, ShowCurrentStep, afterStepCheck, start, ProgramRun and ProgramStepin all set ShownSpace straight from Owner. StartCommander calls main->Owner->enterRun, and returnFromFunction and EndOfCommander call leaveRun the same way. acrossLevels reads called.Owner->runDepth to decide whether a call crosses value levels. With Owner narrowing to a services interface, none of these reach Tprogramspace any more, and runDepth, enterRun and leaveRun are program-space concerns the interface should not carry.

I can either widen the interface so it exposes run depth and run entry, or ask the workspace for a commander's program. I prefer asking the workspace. The interpreter already holds workspace_ and already loops over workspace_.programs() in ProgramStop, so the workspace is its natural source of programs. Widening the interface would put interpreter bookkeeping back into the abstraction the other files are slimming down. Those files have commanders and elements using commanderHint(), mainCommanderTotal(), editedMain() and programRunning() on the interface, none of which are run bookkeeping. So every Owner-to-program step in the interpreter becomes a workspace lookup of the commander's program.

That lookup can return null, where the old code dereferenced blindly. enterRun and leaveRun should be skipped when no program is found. acrossLevels now takes the program as a parameter. It still returns false first when caller.Owner and called.Owner differ, which is a plain pointer comparison that keeps working on the interface type. With no program it also returns false, so inputs and outputs fall back to GetValue instead of GetCallerValue. The rule for a found program is unchanged: a nested internal call at runDepth of two or more shares a level. ShownSpace may become null too. I need to check that whatever reads ShownSpace tolerates that, though in a normal run every commander should belong to a listed program.

The regrouping also touches this file. commanderToStart reads activeCommander and operated, which now sit under program.edit. ProgramStop walks program->objects.commanders to call resetRunState. Only the member paths change here; the behaviour stays the same. The workspace lookup itself, probably a search over the programs' commander lists, must exist or be added. A linear search is fine at these call frequencies. It does run several times per call and return, so if that is ever a concern the workspace could cache it.

I also have to keep the order in passInputs and passOutputs intact. The program is looked up from the called main commander, not the caller, matching the old use of called.Owner->runDepth. StartCommander resolves the root main before entering the run, so the lookup must use *main and not the commander passed in.

Tests should cover several cases. A call within one program must pass inputs from the caller's level, and a call between two programs must not cross levels. A recursive internal call at depth two or more must share a level. Ending a commander and returning from a function must both bring the run depth back down. The shown program must follow the active commander through calls, returns and stepping. Stopping must reset every commander's run state in every open program. Starting must still refuse while the edited program is being operated.